The pretend clock can only stand in for one device number at a time, or answer every number. A real RS-485 line carries several clocks: each answers and keeps its own messages, ignores other numbers, and all of them obey the broadcast time-set. Please let `--id` take a comma-separated list of device numbers (0 to 99, each once), for example `--id 1,2,5`. At start-up the tool should say which devices are on the line. For each message it receives, it should also show what the clocks did with it, so a multi-clock setup can be tested without the hardware.

Today `--id` fills the single `options.id` through the shared numeric path in `parseArguments`. That path picks an `int* target` by flag name, reads one value with `parseCount` and checks it against `least`. The id case is special-cased twice there: once for the upper bound of 99 and once for the "from 0 to 99" wording in the error. The device logic then compares the message's header device with that one number. There is no notion of several clocks, and nothing remembers what each clock was told, so nothing can be reported about it.

A list does not fit the `int* target` scheme, so I want `--id` handled on its own before that chain, writing into `options.ids`. It needs a small parser that walks the text comma by comma, using `std::min` with the text size so the last item ends cleanly. It rejects an empty item, a number above 99, and a number already in the list. Because the loop keeps going while `at <= text.size()`, a trailing comma produces a final empty item and fails, and so do a leading comma and a doubled one. Lower bounds and stray characters are left to `parseCount`. I should check that it refuses a minus sign, because the new parser does not test for values below zero itself. A missing argument (`i + 1 == argc`) gets the same error, which names the range, the once-each rule and an example, with exit code 2. With id gone from the generic path, the special cases for 99 and the id wording come out of it, leaving only the one-or-more and zero-or-more messages.

The per-clock memory itself lives in the emulator logic, not here. `DeviceLogic` and `PtyDevice` each carry a `LineMemory` built from `options.ids`, and `replyTo` records in words what became of each message. In this file I only need to surface that. The timed handler used to take message, reply and arrival as separate arguments. Adding a fourth string would make it worse, so the callback now receives one `PtyDevice::Received`, and `print` reads `r.message`, `r.reply`, `r.arrival` and `r.taken`. When `taken` is non-empty, it prints a "clock:" line between the reply and the timing lines; everything else in the output keeps its order and format. After the port path, if any ids were given, I print "device" or "devices" depending on the count, then the numbers formatted by `deviceNumbers`, then "on this line". When `--id` is absent, `ids` stays empty, the line is not printed, and every number answers as before.

One behavioural shift in the logic matters for the output. `--silent` no longer returns before the memory step, so a silent clock still takes messages it never answers. The "clock:" line can therefore appear with "reply: (none)". I also update the usage text so `--id N[,N...]` explains the shared line and the time-set behaviour. I need `<algorithm>` for `std::min` and `std::find`, and `<vector>` for the list.

Other users of `EmulatorOptions::id` have to move to `ids`. One test already builds a device with `.id = 7`, and it becomes `.ids = {7}`. Anything else that set the field or used the three-argument timed handler probably needs a look.

Tests should pin down the parsing: `1,2,5` accepted in order; `1,,2`, `1,`, `,1`, `1,1`, `100` and a bare `--id` each rejected with exit 2 and the new message. On the device side, a list of two ids should answer only those numbers while both clocks take the time-set. A silent clock should still record what it was sent, and the reported `taken` text should match `lastTaken()`.